The XML writer tests build their expected file text through a small helper that takes pairs of indentation and line text. It hides the exact bytes we expect, including the declaration, the CR LF endings and the trailing blank line. I want the expected document written out literally, so anyone reading the test sees exactly what the writer must produce.

Today `Doc` starts with the `<?xml version="1.0" encoding="ISO-8859-1" ?>` declaration and CR LF. For each (spaces, text) pair it then appends that many spaces, the text and CR LF. The misuse test is probably its only remaining caller, but I still need to check the rest of the file for others before removing it. That test passes four lines, all with zero indentation, and the last one is empty. The indentation parameter does nothing there, so the helper costs more to read than it saves. A literal string also makes the final empty line visible as the double CR LF at the end, which is easy to miss in the pair list.

I am replacing the call with one string literal rather than keeping a slimmer helper. The other test files are also moving toward shared helpers or plain bytes, and this case is too small to need a builder. The literal has to match the old output byte for byte: the declaration, `<r>`, `<k> v </k>`, `</r>` and an empty line, each ending in CR LF. With that, `ReadAll(Path("good.xml"))` checks exactly the same thing as before.